Writes to an agent process's standard input wait forever. An agent that stops reading (it hangs, or its pipe fills up) can keep a session stuck on sending a prompt, a turn or an interrupt. Every such write should give up after a bounded time with a clear "timed out" error, so the session can move on.

Today each caller, the Codex prompt write in run_turn and the Claude send_turn and interrupt, calls asio::async_write straight on the stdin pipe with use_awaitable and at most checks the error code. If the child stops draining its stdin and the data exceeds what the pipe buffers, the coroutine never resumes. I want one helper in the process module that all three use. It races the write against a steady_timer using a parallel_group with wait_for_one, so whichever finishes first cancels the other. An order[0] of 1 means the timer won, and that becomes Error("timed out"). Any other failure carries the write error's message. Both get the context "write to agent", and callers add their own context on top.

The limit is a defaulted parameter with a generous constant, so a test can pass something short. Interrupt discards the result as before. A test should open a non-blocking pipe, write far more than it holds with nobody reading, and expect exactly "write to agent: timed out" within a short limit.